Archiving a print job writes the .txt and the PDF separately, and the PDF goes straight to disk through Qt instead of through the data folder's file system. A failure can therefore leave one file without the other. Archives should always be all-or-nothing, with errors that name the file and the cause.

Today writePdfWithLayout takes a filesystem path and hands it to QPdfWriter via QFile::decodeName. Qt writes the file itself, so archivePrintJob cannot route the PDF through store::DataDir, cannot make the two files succeed or fail together, and reports failures as "cannot write <path>" or "cannot finish <path>". Passing a path down suggests just checking the result better. I'd rather make the painter produce bytes, writing QPdfWriter into a QBuffer and returning a std::string, and let the archive code write both files itself. The header then drops <filesystem> for <string>, and the errors name the job instead of a path.

The rest follows. PdfWriter becomes a function of the job that returns a string. writePdf becomes pdfBytes. QtServices::archive and the script runner pass the new callables. Tests no longer need temp directories: they should check that the output starts with "%PDF" and has one page per job page, and that an empty job still gives one page.